On Linux under openbox, maximising the panel window does not settle. The window keeps growing and shrinking, and the size it returns to on restore ends up being the panel's own size rather than the size it had before. Maximising should leave the window the size the window manager gives it, with the whole face shown in aspect inside it, and restoring should bring back the earlier size.

When the window is bigger than the face allows, resized() places the content component inside the oversized window at the area computed by panelAreaInOversizedWindow. That setBounds call triggers DocumentWindow::childBoundsChanged, and the default behaviour there sizes the window to fit its content. On a maximised window, that is a resize request. Openbox answers it by growing the window again and also records the request as the size to restore to. The result is a loop, and the stored restore size is wrong.

I'll set a flag, fittingContent, with a ScopedValueSetter for just the duration of that setBounds call. I'll override childBoundsChanged to skip the base class while the flag is set. Other content size changes still resize the window as they do now. A scoped setter is better than a manual reset because it restores the value on every path. Separately, the X size hints writer has to stop imposing max size and aspect while the window is maximised, and it has to react to _NET_WM_STATE changes. The end-to-end maximise/restore test should confirm the MAXIMIZED state is reached and that restore returns the stored size. That test probably needs a longer wait.